When saving the survey log starts failing, the main window never learns of it, so the user can go on surveying while nothing reaches disk. The window should warn clearly while saves fail and clear the warning once they work again, because lost points in the field cannot be recovered.

CQtFace is the Qt side of the view's callback interface. It forwards each view callback, such as OnNotice or OnRunningChanged, as a Qt signal that the main frame connects to. The interface probably now has a call, OnLogSaveState, that reports a text and whether saves are failing. CQtFace does not override it yet, so nothing reaches the GUI. I will add an override that converts the std::string to a QString and emits a LogSaveState signal with the failing flag. That follows the same pattern as Notice, and queuing happens on the connection side as for the other signals.

I will not fold this into Notice. The frame needs a lasting state rather than a one-off box: a red log pane while the failure lasts, and one box per run of failures. That state lives in CMainFrame, in m_saveFailure and m_saveBoxShown, and is connected in its constructor. A test should emit the signal with failing true and then false, and check that LogPaneAlarm follows the flag.